The start-up benchmark reports only wall-clock milliseconds and peak memory. On a loaded machine the wall clock swings from run to run, so small start-up regressions are hard to tell from noise. We want a third figure: the CPU time the started process spends, user and system together, with its median and the ratio to the bare window, because that is steadier. We also want to benchmark a torvane binary other than the one built beside the tool, for example an older build to compare against. The run count keeps its default of 11.

Today bench_startup forks the program being measured, waits for it with wait4, and fills a Run with the elapsed time from a timer and ru_maxrss from the rusage. It alternates one torvane start with one bare-window start. The first pass is unmeasured so it can warm the caches. It then prints the median of each figure along with the torvane-to-bare ratio. The program it starts is always the compile-time TORVANE_EXE, and the only argument it accepts is the run count.

Wall time includes every moment the child is descheduled, so on a busy machine the medians drift. wait4 already hands back ru_utime and ru_stime in the same rusage that supplies the peak memory. CPU time costs nothing extra to collect and does not include time spent waiting to be scheduled. I will add a cpuMs field to Run and set it only on the successful-exit path, next to ms and peakKiB. A small lambda turns a timeval into milliseconds, with seconds times 1e3 and microseconds divided by 1e3. The field defaults to 0, but a failed start sets ms to -1, and main stops on that before it reads any figure, so the 0 is never used.

The median helpers now come in three parts: a median template plus two lambdas, ms and kib. A third copy for CPU time would be more duplication. I will replace all of them with one median lambda that takes the run list and a pointer to a Run member. It casts each value to double, sorts, and takes the middle element. This fixes the element type to double, so the peak KiB medians become doubles as well. The printf formats change from %10ld to %10.0f to match. The KiB ratio loses its explicit casts, since both operands are now already double. The median index is still size/2, so with an even run count it keeps picking the upper-middle value, as before. The runs < 1 guard ensures the vectors are never empty.

For choosing the binary, an optional second argument overrides TORVANE_EXE. The local Run variable in the loop is currently named program, which would shadow the new const char* program. So I will rename it torvaneRun, which also reads better next to window. The usage text in the header comment and the usage message in the fprintf both need the new optional argument. The header should also state the default. One caveat remains: the argument is passed to runOnce as given, and runOnce changes directory into the prepared folder, so a relative path probably resolves against that folder and not the caller's. I should check how runOnce execs the program, and maybe document that an absolute path is wanted.

The table gains a "cpu ms" column between ms and peak KiB, with a CPU ratio. The printf argument order has to follow the new column order row by row: torvane ms, cpu, KiB; then bare ms, cpu, KiB; then the three ratios. Getting that order wrong would fail silently, so it deserves a careful read. scripts/bench.sh probably parses or just shows this output, and I need to look at whether it depends on the column layout.

A test should pin down several things. A normal run prints three numeric columns and a ratio row. Non-zero CPU times come out for both programs. Passing a nonexistent path for the second argument makes the tool report "a start failed" and exit with 1. Passing no arguments still uses 11 runs of the built-in binary.